The server has no way to move quotes in or out in bulk. Users want to import quote CSV files, with options to replace existing quotes or only check them, and to export quotes to CSV filtered by branch and date range. Timestamps must come out identically on SQLite and PostgreSQL.

Right now `dateTimeText` sits in the anonymous namespace of the query file. It returns the column unchanged on SQLite, where the value is already stored as "YYYY-MM-DDTHH:MM:SS". On the other dialect it wraps the column in a `to_char` call that gives the same shape. The new export command has to write timestamps in that format whichever database it runs on, and it has to compare them against `--from` and `--to` values in that format. Writing a second copy of the dialect switch in the transfer code would let the two copies drift apart, so I will reuse this one.

The fix is to move `dateTimeText` out of the anonymous namespace into `margem::server` and declare it in the header, with a comment giving the text format. Its body stays as it is, so the existing queries keep their output. `kItemJoins` and `kBranchFilter` stay private. A test should check that an exported timestamp column reads the same on both dialects.